The only check on tile blitting today is a handful of hand-picked pixels in one compositing test. That is not enough now that the blit can work through a row several pixels at a time. A wrong result at a group boundary, in the leftover pixels at the end of a row, or for one mix of mask, tint and alpha would likely go unnoticed. I want evidence that every pixel the blit writes matches the integer compositing rule exactly. That has to hold across all tile widths, mixed transparent, opaque and partial pixels, and with and without masks and tints. Pixels outside the tile must stay untouched.

The existing `blit_tile_integer_compositing` test pins a few exact values. `blit_tile_clips_to_the_band` checks that placement and clipping work around band corners. Neither test covers the combinations a row-wise implementation can get wrong. Once pixels are handled in groups, the risky cases are widths that are not a multiple of the group size, the last few pixels handled on their own, and rows that mix pixel kinds the code probably treats differently. Those kinds are fully transparent, fully opaque, and partial. Checking a few points by hand will not reach these cases, so I want a test that compares every pixel against an independent statement of the rule.

For that I write the rule once, per pixel, in plain integer arithmetic, as `reference_blit`. A tile pixel with zero alpha, or a coverage of zero, leaves the target as it is. With a tint, the effective alpha comes from the tile alpha times the tint alpha. If that product is below 128 the pixel is dropped, because it would round to zero. Otherwise it is rounded to a byte, and each color channel is that alpha times the tint channel, rounded. Without a tint, an opaque tile pixel under full coverage simply replaces the target. Partial coverage scales all four source channels with rounding. Then comes source-over with rounded division by 255. The alpha is capped at 255 and each color is capped at the resulting alpha. I keep the reference deliberately naive, with no shortcuts beyond the ones the rule itself defines, so that it stays readable as the specification.

The inputs are random but deterministic, from an `mt19937` seeded with 11, so any failure reproduces. Bytes are drawn to be 0 or 255 about half the time, because that is where the special branches live. Tile widths run from 1 to 40, so every group size and remainder length comes up. Heights run from 1 to 3. Tile colors are usually capped at their alpha, as real premultiplied data would be. Some are drawn independently, giving inconsistent pixels. This matters because the clamp to the output alpha only shows its effect there.

The target canvas is six pixels wider than the tile, and the tile lands at a random offset from 0 to 6, so it always fits within the row. That lets me check that columns before and after the tile keep their original bytes, which is where an overrun in a grouped loop would show. The canvas starts at row 0 and has exactly the tile's height, so vertical clipping stays out of the way; the existing clipping test already covers it.

The mask spans the whole canvas width and is indexed by canvas position, not tile position. It is used in half the trials and is mostly full coverage, with random values mixed in. The tint is used in half the trials. Its alpha is often 255 and sometimes random, which exercises both the "product below 128" drop and ordinary tinting.

Each pixel is compared with `ASSERT_EQ`, and the message names the trial, row and column. Stopping at the first mismatch keeps the output short and points straight at the case to debug. Four hundred trials should be cheap at these sizes. The test needs `std::optional`, `<random>` and `std::min`, and it reuses the file's existing `Px`, `at` and `canvas_of` helpers. I should confirm the needed headers are included.